Holding a folder on Windows also stops other code from listing it, and creating or moving entries inside it may be blocked too. The only way to learn whether a folder is held is to try holding it yourself. We need a hold that only blocks removal, plus a check that does not take a hold.

Today the Windows HoldFolder opens the folder with DELETE | FILE_LIST_DIRECTORY and without FILE_SHARE_DELETE. Because the holder has DELETE access, any later opener that does not share delete is refused. An ordinary listing is one such opener, so the hold blocks far more than removal. On POSIX the exclusive flock has no such side effect. I will drop DELETE from the holder's access and keep the missing FILE_SHARE_DELETE. Removal, and anyone else who asks for DELETE, still meets a sharing violation, while listing, creating and moving entries stay allowed. The cost is that a second hold on Windows no longer fails. So I add FolderInUse and rewrite the header comment so it no longer promises Error::SharingViolation.

On Windows, FolderInUse asks for DELETE with full sharing and treats ERROR_SHARING_VIOLATION as held. Any other failure, such as a missing folder, counts as not held. One edge case: any other handle on the folder that lacks FILE_SHARE_DELETE also reads as held. On POSIX it tries a non-blocking exclusive flock and reports held only on EWOULDBLOCK. If it gets the lock, it holds it briefly until close, so a racing HoldFolder might fail in that instant. I need to look at callers that rely on a failed second hold and move them to FolderInUse. Tests should cover four things: a held folder reports in use, a released one does not, a missing path reports false, and on Windows a held folder can be listed and have entries created and moved, yet cannot be removed.